Some source files no longer match the project's configured formatter layout. Statements are wrapped differently from what the formatter produces, so a format check flags them and anyone who runs the formatter gets unrelated whitespace noise in their own edits. The files should be brought back to exactly the formatter's layout, with no change in behaviour.

In the text-shadow code, both `shadowPixels` and `shadowedTextPixels` build `cover` with the same statement. Each one breaks right after the `=` and puts the whole `coverage(...)` call, with its font, wide text, `w`, `h`, `RECT{0, 0, w, h}` and `kShadowedLayout`, on a single indented continuation line. The formatter instead keeps `coverage(` on the declaration line and breaks inside the argument list, between `w` and `h`, aligning the rest under the opening parenthesis. I will take its output exactly rather than hand-tuning the wrap. Any layout it would not produce itself just gets flagged again on the next check.

This is whitespace only. The arguments, their order and the early `nullptr` and `std::nullopt` returns on an empty `cover` all stay as they are. The two functions still compute the same coverage twice, and folding that into one place is tempting, but it is a behavioural refactor and belongs in its own change. The same formatter pass also reflows the D3D11 renderer, for example `CreatePixelShader`, `ResizeBuffers`, `DuplicateHandle`, the `drawQuads` signature and the `SourceArea` ternary. The renderer test changes how each `Row` gets its name and rewraps a `PanZoomPath` initialiser, which probably wants its own look to confirm it is equivalent. No new test is needed. The existing comparison of D3D11 frames against GDI, including the clock's shadowed text row, should pass unchanged, and a clean format check is the real thing to confirm.